When another workstation holds the database lock, the user gets the raw engine text "database is locked" in an error box. That reads like a crash. It should appear as a warning explaining that another workstation is busy with the data, so the user knows to retry. Other engine errors should still show as errors with their own text.

Today the ReportException table treats a DbError of kind Busy like any other engine error. It is reported with Icon::Error and with the engine's message passed through unchanged. A Busy failure is different in nature. It does not mean the data is broken. It means another writer held the lock past our busy timeout, and the user can simply try again. So Busy should map to a Warning carrying a shared, user-facing busy text, in the same way key violations already map to the duplicate warning. I refer to that text through datastore::busyMessage() so the test and the error mapping cannot drift apart, which means this file now includes the dataset.h header.

I keep the "other engine error" row, but I switch it to DbErrorKind::Io with "disk I/O error". That way the catch-all path stays pinned as Icon::Error with the message passed through. The new busy row checks for Icon::Warning and the busyMessage() text. An engine-level test in another file covers the real contention case: a second unit of work waits for the lock or fails with Busy, and writes nothing.